A served chat request whose conversation is longer than the model's context is refused outright with "does not fit the model's context", even when every message would fit by itself. The chat in the app handles the same conversation by dropping its oldest whole turns and answering from the newest. Programs talking to the server should get that same behaviour: a long conversation is answered from its newest turns. Only a single message too long for the whole context should still be refused, and so should a raw prompt that does not fit.

Today `generateRequest` formats the whole message list with `m_template`, putting the model's instructions first when the client sent no system message. It hands the text to `m_promptObserver` and queues a job on the model's queue. That job tokenizes the text and cancels the request with `promptTooLong` if the token count exceeds `contextSize() - kRoomForReply`, where `kRoomForReply` is 256. Then `model->generate(text, ...)` runs, or sees the cancel. So any conversation past the limit is refused as a whole, however it is made up.

The cause is simply that requests never cut anything. The chat already has a prompt builder, `ReplyPrompt::make`, that takes identified messages, the template, the context size, an optional previous cut and a tokenizer. It returns the text, the tokens and a budget. I want requests to go through that same function, so that server clients and the chat agree on which turns survive. The cut needs tokenizing, and tokenizing belongs on the model's queue. So instead of measuring in a separate queued job and then passing finished text, I pass `generate` a `LlamaModel::PromptMaker`, a callable that receives the model on its queue and returns tokens. An empty vector after `refuse` means nothing is decoded. This also removes the gap between measuring and running, because the prompt is made by the run itself. I could trim on the main thread instead, but that would mean tokenizing off the queue.

The chat path builds `ReplyPrompt::Message` entries. Each needs an id, so I give each one a fresh `QUuid`. The instructions go first when there is no system message, as before. I pass `std::nullopt` for the previous cut, because a request is not a chat and has no earlier cut to keep. The stop sequences stay the template's plus the client's.

The tricky part is telling "trimmed to fit" apart from "one message too long even alone". When `made.tokens` reaches `made.budget`, I tokenize the full `made.text` again and refuse with that whole count if it exceeds the budget. Otherwise the prompt just fits and goes ahead. I still need to confirm that this reading of `made.budget` matches what `make` means by it. The observer should now see the prompt as actually cut. Since the maker runs on the queue, I post to it with `runOnMain` and guard the session with a `QPointer`, in case the session is gone by then.

Raw prompts keep their old rule: tokenize, then refuse if the count is over `contextSize() - ReplyPrompt::replyReserve`. The local `kRoomForReply` goes away in favour of that shared reserve, so the chat and the server reserve the same room; `replyReserve` has to be reachable from here. The observer still hears the raw text immediately on the main thread. The refusal message is shared in one lambda and keeps its wording. It reports the context size captured on the main thread. Beyond this file, `LlamaModel::generate` needs to accept a `PromptMaker`, if it does not already.

The test should pin down that a conversation of twelve user/assistant pairs is answered without failure. Each user message is filler sized from an eighth of the loaded context, and the conversation ends with a short "Last". It should check that `promptTokens` stays at or below `loadedContextSize() - ReplyPrompt::replyReserve`, and that the reply text is the model's usual " Hello". The existing test that refuses a prompt beyond the context should keep passing unchanged.